Loading a query result fetches each column of each row through its own virtual call on the statement. Field reads by index also go through the full open and bounds checks every time. Reading large recordsets is slower than it should be. Loading rows and reading fields should get cheaper, with the same values and errors as today.

Today RecordsetData::load walks every step and, for each of the data columns, calls stmt->value(first + i), which is a virtual call into the SQLite statement that converts one column at a time. With many rows and columns, the per-column dispatch adds up. I want the interface to offer a row-wide read: the caller passes first, count and a destination buffer, and the SQLite statement fills it in a plain loop. The conversion logic in value() moves into a private convert() so value() and the new row read share it exactly and cannot drift. bindText and the other helpers still sit below it, so they stay private without a second access label. Every other implementer of the statement interface must gain the row read too, and that still needs a look.

Separately, Recordset::Fields(int) gets a fast path that returns straight from the data when the cursor and data are open, no edit mode is active, the index and position are in range, and the row is not deleted. Unsigned casts fold the negative cases into the bound checks. Anything else falls through to the existing checks and errors. Tests should pin down that loaded values, including NULLs, match value(). They should also check that out-of-range indices, deleted rows and closed recordsets still throw as before.